The scalar tag resolution in this code hard-codes PyYAML's implicit resolvers. If the running PyYAML has a different resolver table, because of a different release or resolvers added by the user, the output can silently get the wrong tags. Callers need a way to confirm that the two agree before they trust the fast path.

`resolve_scalar` picks the first built-in tag whose pattern matches and falls back to the str tag. Those patterns are compiled in, and nothing records which resolvers they were copied from. A caller therefore cannot tell whether the live `Resolver.yaml_implicit_resolvers` still matches. Checking PyYAML's version number would not catch resolvers that users add or patch at runtime. So I will expose the rules as plain data: tag, first characters, whether the empty text is registered too, the pattern, and whether it was compiled with re.X. These mirror how resolver.py registers each rule, so a caller can rebuild and compare entry by entry. I will declare the table and its count as extern, define them next to `resolve_scalar`, and keep the two in step.

I am also moving the namespace to `writers::yaml`, so every user of it probably needs updating. I am adding `<cstddef>` for `size_t`. The empty-text flag matters because PyYAML can register a resolver for the empty string, not only for leading characters. Tests should check that the table matches stock PyYAML exactly, and that an added or changed resolver makes the comparison fail.